The "Save ... As" dialogs, such as Save Log As and Save Hex View As, should open in the folder the user last worked in, with the usual default file name already filled in. Saving into another folder should make that folder the one remembered for the next dialog, as opening a file already does.

The open dialogs already start in the remembered last folder: mnuFileOpenCode asks with that folder plus a trailing "/". The save dialogs probably still ask with only a bare default name such as ZAMBRIX.LOG, so they start wherever the toolkit chooses. A successful save probably does not update the remembered folder either. I want every save request to pass the last folder joined with its default name, for example ZAMBRIX.LOG or ZAMBRIX.BUF. After a save, the saved file's parent folder should be recorded, the same way an open records it. One shared folder fits better than a separate save-only folder, because the user expects open and save to follow each other.

A cancelled save must leave the folder as it is. The real dialog layer needs a look too. Given a full path, QtDialogs must start in that path's directory and propose the file name in the name box. A path ending in "/" means a folder with no proposed name. For the tests, the run-to-run test should check the proposed save path, then save to sub/day.log and confirm that the next save proposes sub/ZAMBRIX.BUF. A QtDialogs test should check directory() and the fileNameEdit text.